The packet-error-rate sweep, when noise is the only impairment, handles one clean waveform at many SNRs and currently does wasted work at each one. It copies the frames into a row, measures their power again, and then adds noise in a second pass. The sweep should go faster in that case, and its results must stay bit-for-bit identical to what the current impairment path produces.

Today measureBatch, when there are no interferers, assigns the clean frames into the reused `noisy` row at every SNR and hands it to channel::impair. That path's addNoise recomputes meanFramePower over the row and then runs GaussianDraws::addTo in place, which adds `deviation * normals[k]` to each part. The power is the same for every SNR, and the copy followed by the add is two passes over a long row. My plan is an addNoise overload that takes the clean row, a precomputed power, and an output row. The old in-place addNoise becomes a call to it with `row` as both source and destination. I also want a two-pointer GaussianDraws::addTo that writes `to[k] = from[k] + deviation*normal`, with the old signature forwarding to it, so the arithmetic stays shared and the results stay bit-for-bit identical. The output is only resized when it is not the clean row, because every sample gets written anyway. In measureBatch I reset `impairments.snrDb`, check `any()`, and use the new fast path only when noise is all that remains. Otherwise the existing copy-and-impair loop runs. The seed arithmetic moves into a lambda so both paths share it.

The test should reuse one row that starts longer than the frame, and one cut shorter, and compare the result exactly against impair at several SNRs and seeds.